The dialog tests look up widgets by object name and use the result straight away. When a name is misspelt or a widget is renamed in a form, the lookup returns a null pointer and the test crashes instead of failing. The crash does not say which widget was missing, and it can take the rest of the test binary down with it. I want a missing widget to show up as an ordinary test failure that names the widget and the form. The tests should also read what the fake operator recorded in the same way in every file. Separately, the escape-restores-values speed test passes silently through a refused entry. It should state which refusal message it expects.

Today every helper in the fixture (Setzen, Verlassen, Klick, Wahl) calls findChild with a widget type and an object name and then calls setText, click, sendEvent or Item on the result. A few test bodies do the same inline, for example when comparing focusWidget against an edit or reading the "4,00" from x_S_EnhEdit. findChild returns nullptr when the name or type does not match, so a typo or a renamed widget ends in a segfault. That is the core problem. The same pattern appears in the Anwahlsatzform test, the editor form test and the main-window tests, so this is not a one-file fix.

I would rather not add a null check at each call site. That repeats the same guard dozens of times and still leaves the failure message to whoever writes it. A small shared support header is better: it offers a typed lookup that takes the parent widget and the name, reports a gtest failure naming what it could not find, and returns the pointer. Each test file then includes it and swaps findChild for it. The call shape stays close to the old one, so the edit is mechanical. The main-window tests pass a pointer instead of a reference, so the helper probably needs to accept both. I need to check that before relying on it. I also need to decide what the helper returns after a failed lookup. If it only records a non-fatal failure, the next dereference still crashes. It should probably abort the test in a way that cannot be mistaken for a crash.

The fake operator's recorded messages and events are currently public members, meldungen and ereignisse, which the tests read directly. I want them behind accessor functions (Meldungen(), Ereignisse()) so the fake can change how it stores things without touching every test. Tests still call clear() on the messages between loop cases in the speed-limit test, so the accessor has to return something mutable. The answer queues (antworten, antworten3) stay as plain members in these files, since the tests only set them.

The escape test in the speed dialog enters 9,0 for vcxaEdit and clicks Uebernehmen. It then asserts ArbeitsGeschw.x is 9.0, presses Escape and checks that the dialog closed. Nothing currently says that the click was refused. I read 9 m/min as beyond 25 revolutions per second for the 4 mm spindle, so the dialog should refuse it and stay open. I will add a short comment saying so, and an expectation on the exact message list: "Für diese Achse muss eine Geschwindigkeit von 0,018 m/min bis 6,000 m/min eingegeben werden!". That ties the test to the same limit text the range test already checks, and a change in validation order or wording will show up here rather than passing unnoticed.

Alongside this, the main-window test file is dropping its local FensterTest fixture and pulling one from a shared header, and a couple of includes move. That belongs to the same cleanup, but I will only touch the lookups there.

For verification, the existing assertions should behave exactly as before once the helper is in. The useful extra check is the failure path: a deliberately wrong name should produce a readable failure naming the widget, not a crash. The speed escape test should now fail if the refusal message disappears or changes wording.